The map bench tool can add component symbols (--chips) and time sync writes (--sync), but it has no way to change the status of one particular object on the "default" map the way an application does for a component. The page benchmark needs such a status change so it can time how the page reacts to it. I want the tool to accept an object id and a status value, set that status on the default map, and exit. A failed set should stop with an error, and the usage line should list the new option.

Right now mapbench parses only --root, --chips and --sync. Any other argument prints the usage line and returns 2. After opening the database it looks up the map named "default", builds a ZqwMapInfo from that row, loads the symbols, and runs the chips or sync work on the node symbols. No path changes the status of an arbitrary object. A page benchmark that wants to watch a status change travel to the browser has no external way to cause one, short of writing a separate program.

I'll add a --status flag that takes two values, an object id and a status. Both are read with atol into long variables that default to 0, and the parse branch requires `i + 2 < argc` so that both values are present. Once the map info exists and the object id is positive, the tool calls ZqwSetStatusOnObject with the map, the id cast to ZqwObjectId and the status cast to int. Any return other than 1 goes to die. On success it calls ZqwDbDone and returns 0 before loading any symbols. That keeps the call cheap, because the benchmark times only the status write and not a full symbol read. Because the check is on the object id, an id of 0 or a negative id falls through silently to the normal run, which is probably acceptable for a bench tool.

The header comment and the usage message both have to mention the new option. A test should check three things. First, `--status ID S` on a real component changes that object's status on the default map and exits 0. Second, a missing second value gives the usage message and exit 2. Third, setting the status on an unknown object ends through die instead of exiting 0.